The atomic-file test fixture builds its own per-test temporary folder and defines a private file-reading helper. Other test files probably do the same thing. Shared test setup should live in one place, so that scratch folders are named and reset consistently and the duplicate helper code goes away.

Right now the AtomicFile fixture's SetUp builds a folder path by hand. It joins temp_directory_path with "kelvane-atomic-", the process id from getpid and the current test's name from UnitTest::GetInstance. It then calls remove_all and create_directories on that path. The file also carries its own ReadFile, which pulls a whole file in binary mode through istreambuf_iterator. That logic is generic, and other fixtures probably repeat it, so I'm moving it behind a shared test_runs.h in a testing namespace. It will offer a FreshTestFolder that takes the prefix, plus a ReadFile.

The fixture keeps its prefix "kelvane-atomic-" and still writes "old" into out.txt. The iterator include can go. I should check that FreshTestFolder still includes the pid and test name, so that parallel runs and separate tests don't collide, and that it wipes any leftover folder. The header and its build target need adding, and other test files should be switched over. Existing assertions that use ReadFile should pass unchanged.